The undo-checkout test file does not match the project's current formatting. Its using-declarations are out of alphabetical order. Its command-line case tables pack several fields onto one line and wrap them in uneven places. A short initializer list is split across two lines even though it fits on one. Running the formatter over the file therefore produces churn, and real edits are harder to review. The file should come out exactly as the formatter wants it, like its sibling element-action tests. What the tests check must not change.

The file tests TClearCaseUnCheckOutAction and TClearCaseUnCheckOutActivityAction through CheckCommandLines. Each case is a braced initializer with these fields:
- a description
- a lambda that configures the action
- an expected success flag
- the expected argument list
- sometimes an expected message, such as kViewError or kNoView

Right now these fields are laid out by hand. The lambda, the bool and the argument list often share a line, and the break points vary from case to case. The using-declarations list the clearcase actions before cctest::Args, which is not sorted order. The expected property list in PublishedPropertiesAndIdentity is wrapped over two lines although it fits on one.

The cause is that the file was written before the formatter's current rules were applied, or without them. Under those rules, using-declarations are sorted. A braced case that fits within the column limit stays on one line. One that does not fit gets one field per line rather than being bin-packed. The sibling check-in and checkout tests are being brought into the same shape, so this file should match them and keep future diffs small.

I will run the formatter rather than hand-edit. Fixing it by hand risks drifting from what the tool produces, and the next run would just rewrite it again. Wrapping the tables in formatter-off markers would keep the hand layout, but I see no value in it. One-field-per-line actually makes the bool and the expected message easier to tell apart in cases like "no path names" and "a failing base still gets its option and operands".

This is purely a layout change. No case is added, removed or reordered. Within each case, the field order stays description, lambda, flag, argument list, message. The string constants and the expected argument strings, including the escaped quotes, must come through byte for byte.

A few edge cases are worth checking after the run:
- The "view path, kept" activity case fits on one line and should collapse onto it, not be exploded.
- Multi-statement lambdas keep their bodies on separate lines, with the lambda starting on its own line after the description.
- The "the default view passes the view check" case captures by reference. That capture is untouched, but I will confirm the reflow leaves its lambda body intact.
- Moving the using cctest::Args declaration must not change name lookup, since all three are plain using-declarations in the same anonymous namespace.

Nothing else in the file needs to change, and no production code is involved. The companion test files get the same formatter pass so the suite is consistent. Some of them also gain new cases, but that is separate from this file.

No new test is needed. Success means the existing UnCheckOut tests (PathNames, Activity and PublishedPropertiesAndIdentity) build and pass exactly as before, checking the same command lines, flags and messages. Running the formatter again over the file should then produce no further changes.